The solve result transcript should always show the objective. A zero optimum, whether written as 0, 0.0 or -0.0, should still print its objective line. A feasible answer whose optimality check ran out of time (status SUBOPTIMAL) should show its objective and count as a successful solve.

The runner is gaining a SUBOPTIMAL outcome. When the optimality recheck runs out of time, the answer still holds every constraint, and it comes back with its objective, its solution and a message saying it is not confirmed optimal. I still need to check how `solve_result_body` and `solve_succeeded` handle this today. My guess is that the objective line depends on a truthiness check, which would drop a zero. It may also depend on the status being OPTIMAL, and success may be tied to OPTIMAL alone. Either way, a user would lose a real objective. The rule I want is that the line appears whenever an objective value is present, whatever that value is.

The edge cases are the different kinds of zero: an integer 0, a float 0.0 and a negative -0.0. Each should print as the value is written, so "0", "0.0" and "-0.0", and none should be skipped. The test builds a results map for each case: three OPTIMAL zeros, plus a SUBOPTIMAL answer with objective 125.0. It checks the whole body string exactly, including the Status line, the Objective line, the solution, the note that no statistics are available, and the Message line. It also checks that `solve_succeeded` is true for every case.